Printing a price report on the default printer gives no feedback. The window simply blocks until every page is painted, and the user has no way to stop it. Printing should behave like other long work: show the busy cursor, then a progress window with "Cancelar". A cancelled print should be abandoned rather than sent half-painted.

Today printOnDefaultPrinter calls print::paintJob directly on the GUI thread, with no progress and no way to stop. Preview painting has a withProgress helper, but it uses the busy cursor and a QProgressDialog with no cancel button, and it keeps the windows alive by calling processEvents. I want to move withProgress onto a farq::ui::Worker driven by runWithProgress. Then work can report pages done out of total and check whether cancellation was requested. I also want a public printWaiting in the header that takes the printer, the job and a parent widget. I return std::optional<int> so the caller can tell three outcomes apart: pages painted, 0 when the printer refused the job, and nullopt when the user cancelled.

Cancelling has to call printer.abort() exactly once, so that the pages painted so far are not sent. A cancel must not be reported as a refusal. The caller then needs the window passed to it, which means printJob becomes a lambda that captures this. A test should hold the first progress report until "Cancelar" is pressed. It should then check that the first report carries sensible done and total values, that the busy cursor was showing, that events kept flowing, and that a click elsewhere was held back. It should also check that cancelling shows no "não aceitou" message.